The test helper struct that describes where each colour channel sits in a frame, and which strength factor processes it, is named ChannelSpec. That name reads like a production format description, not a test-case row. It should be renamed so its role as a per-channel test case is clear, with no change to what the tests check.

The shared test header declares the struct with name, plane, offset, step, width and height divisors, and a Factor enum holding kSm, kSmu, kSmv and kNone. ChannelsOf returns a vector of these, and the fixture's comparison routine loops over them. For each channel, that routine picks s.sm, s.smu or s.smv as the factor. It treats the kSm channel as processed when sm or sh is non-zero, and any other channel as processed only when it has a real factor that is non-zero. Unprocessed channels must match the source exactly. Every one of these places spells the type name out: the enum qualifiers ChannelSpec::kSm and friends, the loop variable type, and the ChannelsOf definition with its `using C` alias.

I rename the type to ChannelCase and keep the layout and enum values as they are. I prefer this to a type alias kept for compatibility, because a leftover alias would keep the unclear name alive. The header, the ChannelsOf definition and this fixture all have to change together. I should probably grep for any other users before building. The behaviour is the same, so the existing tests passing unchanged is the check.